Name-list import picks its reader from the file extension. That goes wrong in several cases. A macro workbook (.xlsm) is treated as text. A real workbook that has been renamed to .txt is read as text. A text list named .xls fails as a broken spreadsheet. Any path ending in "xls", even without a dot, counts as a spreadsheet. Old Excel 2.x–4.0 worksheets are not recognised either.

The reader should be chosen from the file's contents. Binary junk should be refused with a clear message. Workbooks in formats we do not read (.xlsb, .ods) should say so and suggest re-saving as .xlsx or .xls, not just report "corrupt".

Right now `isSpreadsheetPath` only compares the last three characters of the name, or the ".XLSX" suffix, and `isTextPath` looks only for "TXT". The workbook reader itself already sniffs content. Its `sniff` spots zip signatures and, probably, the compound-document header. So the import side and the reader disagree whenever a file's name and its contents don't match. I want one content probe, `sniffFile`, that both sides can use. It reads the first 4096 bytes and reports Spreadsheet if `sniff` recognises them. A UTF-16 byte-order mark means Text. Any NUL byte, or control characters making up more than one twentieth of the head, means Binary. Otherwise it is Text. It returns Unreadable if the file can't be opened. In that case only, the name still decides, so that the right reader reports "not found". That fallback now also accepts .XLSM. `sniff` also learns the Excel 2.x–4.0 BOF record. That is 0x09 followed by 0x00/0x02/0x04/0x08, then a small length (4–20) with a zero high byte. This keeps ordinary text from matching.

Because sniffing now sends .xlsb and .ods zips to the spreadsheet reader, the "corrupt or not an Excel file" message becomes misleading. The zip reader is going to name those kinds and report `OpenFailure::Unsupported`. `Workbook::open` gets its own case for that, with a message telling the user to re-save as .xlsx or .xls. The default message becomes simply "damaged", since files that aren't spreadsheets are no longer routed there. Callers that used `isTextPath` move to a check that refuses Binary with a warning box. Those callers still need a look.

Tests should pin down these cases:
- A workbook renamed .txt and a macro workbook renamed .xlsm are both recognised.
- A GBK text list named .xls reads as text and shows no message.
- A missing .xls still counts as a spreadsheet, and a missing .txt does not.
- The Esc test calls `isSpreadsheetPath` on the real path, since a bare name no longer sniffs.